Saving a BASE file currently writes whatever text values the configuration holds, even ones the XML file cannot represent. The result is a file that will not read back as it was saved, and the user is not told why. Failures are also reported inconsistently: sometimes as an empty path with an optional message, sometimes appended to a log the caller passes in. A caller can easily drop the message. Saving should refuse such a value and name it, and the save and read results should be uniform and hard to ignore.

Today `GuardarBaseXML` hands `TextoBaseXML(cfg)` straight to the document writer. It returns the written path, or an empty string with the message in an optional `QString*`. Nothing checks the free-text values before writing: `ficheroASCII`, the reduction's `porcentaje` and `nColumnas`, and each group's file name. A value the XML cannot hold ends up in a file that fails or changes on the next read. Because the error pointer defaults to `nullptr`, a caller can also lose the reason entirely. On the reading side, `LeerFiltrosXML` appends into a caller-owned `QString&`. `AnotarErrorXML` is public only to serve that pattern.

I want the save to check those values first and stop at the first one the file could not hold, naming it (BaseASCII, Porcentaje, NuApuestas, or the group file name with its number). It should do this before any file is touched. Escaping or stripping the characters would quietly change the user's data, so refusing is better. The save will return a result that carries either the path or the error. `LeerFiltrosXML` will return its log as an error value instead of appending to a parameter. `LecturaBase` becomes `[[nodiscard]]` with its field renamed to `error`, matching the other file modules. `AnotarErrorXML` moves into the implementation's anonymous namespace.

Every caller of `GuardarBaseXML` and `LeerFiltrosXML` needs updating, as does every use of `LecturaBase::errores`. I still need to confirm nothing else called `AnotarErrorXML`. Tests should cover three cases. A bad value in BaseASCII or in a group file name gives an error naming it and writes no file. A normal save still returns the normalised path. Filter-reading problems come back in the returned error.